The step numbers that mark where a store operation failed are scattered through the code as bare integers. The sailor transfer routines pass 757, 758, 759 and 765, 766, 767 straight to StepGuard. Other places keep private constants, or use their own literals. Nobody can see which numbers are taken, what a given number in an error report means, or whether two places clash. I want every step number named in one shared place and the code to refer to those names. The numbers reported to users must stay the same.

Right now copyEntriesToMaster opens a StepGuard with 757. It sets 757 again per entry, 758 before copying fields, and 759 before writing the master row. copyMasterToEntries does the same with 765, 766 and 767. The numbers are reported through the general error path when a StoreError is caught, so they are what a user quotes back. The groups presenter has its own file-local StepCell = 655. The results code uses 201 and 202 in checkRank. Each file invents its own convention, and nothing prevents two unrelated operations from picking the same value.

I'll collect the step numbers into one shared header, store/stepnumbers.h, with descriptive names. In this file those are StepSailorTransfer, StepSailorTransferFields and StepSailorTransferWrite for copying entries to the master file, and StepSailorTake, StepSailorTakeFields and StepSailorTakeWrite for the reverse direction. I could instead keep local constexpr constants per file, as the groups presenter did. But that doesn't let anyone see the whole numbering at once, and it is exactly what I'm removing there too. So the shared header wins, and StepCell becomes StepGroupCell in it.

The values must not shift. Each name has to equal the literal it replaces, so 757 to 759 and 765 to 767 here, 655 for the group cell, and 201 and 202 for the rank check. Otherwise existing error reports and any documentation keyed on them stop matching. The per-entry step.set(StepSailorTransfer) at the top of the loop resets the step after a previous iteration left it at the write step. That behaviour must stay, just spelled with the name. Control flow, the try blocks, and what gets written to the master and entry tables are untouched.

While in these files I'm also renaming the local variable klasse to classNumber, in the KlName lookup here and in the groups presenter's letter and class typing. It matches the English naming used elsewhere, for example parseClassNumber and isClassNumber. It's purely cosmetic, but the same translation pass is worth doing once. The results presenter is being reworked around its record helper in the same series, and it picks up the header for StepRankCheck and StepRankTooHigh. Other callers that still pass literals to StepGuard probably exist and need a look, so the header becomes complete.

For tests, what matters is that the reported step is unchanged. A test can force a StoreError during the field-copy and write phases of each transfer direction and assert that Step::current() reports 758/759 and 766/767 respectively. A compile-time static_assert of each named constant against its old value would be cheap and would catch accidental renumbering. A further assertion that all values in the header are distinct would guard against the collisions this reorganisation is meant to expose.